Each caller that sends a command and then reads its reply writes that pair out by hand. Compression has its own local helper, login makes its own send-then-read call, and the group listing goes through yet another path. The link should offer one call that sends a command line and waits for its reply. After a failed send, that call must not read anything, so a reply meant for another command is never taken. The shared test helpers also need to accept the link's new result types.

Today the compression code has its own exchange(), which calls nntp_send_host_msg and then get_next_message and returns true only if both give 0. The login code calls nntp_send_host_msg itself inside send_auth. The link's calls are also moving off bare int32_t results onto plain enums such as LinkResult, LinkOpen and LineTake. Because these are plain enums, callers can still test them as numbers.

I am giving the link an nntp_command(cmd, reply) that returns LinkResult. The compression and login callers then drop their own pairs and call it. It returns LINK_FAILED on a lost link, so callers test it as nonzero. The detail that matters is short-circuiting: if the send fails, there is no receive at all. Otherwise a late reply could be taken as this command's reply.

In the test file, the call() helper takes a function pointer typed int32_t (*)(char *). Framing functions that now return LinkResult or LineTake no longer fit that type. I am making it a template on the result type, and the second argument stays an int32_t. The new test is table-driven and pins three cases. When the server answers, the result is LINK_OK, the reply is copied without its CRLF, there is one receive call and nothing is printed. When the send fails, the result is LINK_FAILED and there are no receive calls. When the server closes, the result is LINK_FAILED, there is one receive call, and the closed-connection error is printed. In every case I also check that "LIST ACTIVE" and CRLF went out.